The app's core code decides for itself how to show a wait cursor, and it pulls in Qt GUI just to do so. The command-line tools and core tests should run without any graphical libraries. The window should tell the core how to show the cursor. With no window, nothing should happen.

Right now CWaitCursor checks whether the running application is a QGuiApplication. If it is, it calls QGuiApplication::setOverrideCursor with a wait cursor, and restores the cursor in the destructor. That makes the core depend on QtGui. I want the core buildable and testable with only QtCore, the way the command-line tools run. The message-box code is already moving this way. It keeps a handler that the UI installs and falls back to printing to stderr. So I'm copying that pattern: a static WaitCursorHandler behind a Handler() accessor, and SetWaitCursorHandler for the window to register a std::function<void(bool)>.

The constructor records whether a handler exists when it runs. The destructor calls the handler only if both the constructor saw one and one is still installed. That way a handler cleared mid-wait isn't called, though one swapped in mid-wait still gets the closing false. The window code still needs a look so it installs a handler that calls setOverrideCursor and restoreOverrideCursor. A test of the core should check that with no handler nothing is called. It should also check that an installed handler receives true, then false, once each.